The server's main source file does not follow the project's formatting style, and neither do the connection stream and the test helper code that go with it. Two include lines are out of alphabetical order. Single-statement `if` bodies are written on the same line as their condition. Braced initializers have no space before the brace. The goal is to bring these files into line with the house style, so they format cleanly and style noise stops showing up in later reviews. Behaviour must not change.

This file parses arguments for `--port` and `--catalogue`, checks for EOF on stdin through `StdinClosed`, and runs a signal-waiting thread that calls `server->Stop()`. Functionally it is fine. The problem is layout. `<unistd.h>` sits before `<signal.h>`, which breaks alphabetical include order. Guards such as `if (i + 1 >= argc) return std::nullopt;` and the port range check put their body on the same line. Initializers are written `pollfd entry{...}`, `std::atomic<bool> finished{false}` and `timespec step{0, 100'000'000}`, with no space before the brace. The connection stream code and the test helpers use the same forms, so the project style is probably not being applied consistently.

My plan is to reformat by the rules rather than touch up lines by eye. That means sorting includes within each block and moving every single-statement `if` body onto its own indented line. It also means putting a space before a braced initializer list, and collapsing an empty constructor body into `{}`. The same rules go to the stream code and the test helper, whose `<cstdlib>`/`<chrono>` pair is out of order, so the three files end up matching. I am not adding braces around the single statements. That would be a larger stylistic decision than the existing style asks for.

The main risk is a change in meaning. Reordering system headers should be harmless, but I still need to check that no header depends on another being included first. The control flow of each guard stays exactly as it is, including the comment after the `read` in `StdinClosed` and the one after `reply->headers.clear()`. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce nothing.